Skin drawing misbehaves when a caller asks for a negative frame index. The image list may read before the start of its strip. A negative frame should draw nothing and leave the area untouched or transparent. The call should still report success.

Today both `DrawFrame` and `DrawSized` hand the caller's `frame` straight to `ImageList_Draw`. Callers probably compute frame indices from state, and a "no frame" case can come out negative. The new comment in `DrawFrame` will note that a negative index makes the image list read before its start, so passing it through is the problem. In `DrawSized` the source bitmap is filled with `kMagenta` before the draw. If I skip the draw there, the whole frame stays magenta and comes out see-through, which is exactly the "draw nothing" result I want. In `DrawFrame` I skip the call and still return true.

I could return false instead. But that would make callers treat the case as a missing skin element, while the element did load. I only guard `frame >= 0` and leave the upper bound to the image list. That is because a frame past the end probably already draws nothing. Tests should check that a frame of -1 returns true for both paths. `DrawSized` should leave the target transparent, and `DrawFrame` should leave the target pixels unchanged.